The uninstaller works out its own file path and its folder in two separate places, the dialog and the uninstall worker, each querying the running module itself. Both should use one answer decided at startup, so that they cannot disagree about which program and folder are being removed.

Right now `CUninstDlg::InitWindow` calls `GetModuleDir()` to get the install folder. It uses that folder for the machine id and the statistics URL, and it hands it to `m_pUninstMgr->m_strInstallDir`. Separately, `CUninstMgr::ReadInstallRecord` calls `GetModuleFileNameW` on its own to find `m_ownProgram`, which is the file its self-delete script removes. Two lookups of the same fact is fragile. I want `WinMain` to look up both values once, before the window is created, and store them on the dialog as `m_strProgramFile` and `m_strInstallDir`. The dialog then passes both to the manager. I don't want to keep the lookups inside the manager, because the manager should only consume what it is given. With that, the `PathHelper.h` include in the dialog file is no longer needed.

There is one edge case to keep. If `GetModuleFileNameW` returns 0, or fills the whole `MAX_PATH` buffer, the program file must stay empty rather than hold a truncated path. `WinMain` keeps that check. In `ReadInstallRecord`, `RealPath` of an empty string probably gives an empty result, but that needs a look. A test should check that the manager receives the same program file and folder that `WinMain` computed, and that a failed lookup leaves `m_ownProgram` empty.